The engine's transfer code talks straight to the window. It writes progress into the status bar as formatted text, and it reports success or failure as a bare bool. The caller cannot tell why a move or copy failed: a taken name, a missing source, a line break in a path, or an OS error all look the same. It also cannot easily learn where an item actually landed after renaming. I want transfers to report a real error and where the item was placed. Progress should go to the front-end as a typed activity, so that front-ends other than the current window can present it their own way.

Right now TransferItem, TransferFile, PlaceFile and TransferPageWithCompanion all return bool. TransferFile hands back the final name through an out parameter, placedAt, which TransferItem threads into RecordTransfer. Progress goes out through services_.View.SetStatusText(0, ProgressText(source)), and ProgressText formats Messages::MovingItem or CopyingItem. Pumping goes through services_.Pump. So this file depends on the window's status bar and the translated message table. Every failure also collapses to false, including the line-break refusal, a missing source, and the companion folder's slot already being a folder.

The engine is moving to a typed EngineHost. The services lose View, Boxes and Texts, and classification now reports Skip and Fail with a Step and a std::error_code. For that to work, a transfer has to carry its error up. The FileSystem calls already look like they return FsResult, since the undo code tests and returns them. So I make these functions return FsResult and pass through whatever the file system said. For the engine's own refusals I use MakeError(EngineError::LineBreakInName). A source that is neither file nor folder becomes FsResult::Failed(ENOENT), and a companion slot held by a folder becomes Failed(EISDIR). In the companion path, when the first half fails, I return that result as is rather than false. The compensating moves and deletes are cast to void on purpose, because the error the caller should see is the original one.

For the placed name, I could keep the out parameter. But the classification side wants it after TransferItem returns, to report the destination of a failure or to record what happened. So I store it in a member, placedAt_, with an accessor PlacedAt(). TransferItem sets it to destination up front, so even the source-equals-destination shortcut, which returns success, leaves it meaningful. TransferFile overwrites it with the free name. The folder move writes into it through the MoveFolder pointer. The companion path sets it only on success. One edge to keep: when FirstFreeFileName gives back the destination itself, the old code gave up. The new code keeps the first failure instead of retrying the same name, so the error stays the first attempt's.

CompanionSuffix was a free function taking the FileSystem. I make it a member, CompanionSuffixOf, because it only needs services_.Fs, and other engine code (probably undo or preview) may want the same lookup. FirstFreeFileName gains an optional claimed predicate. That lets a caller, probably preview, treat names it has already handed out as taken without their existing on disk. The default empty function keeps current callers unchanged.

Status text becomes ShowActivity, which calls host_.Working with Activity::Moving or Copying and the source path. Pump calls move to turns_.Pump(). I still need to check that the header declares host_, turns_ and placedAt_, and that the Errors header defines EngineError::LineBreakInName. Every caller that tested the bool needs a look, though FsResult probably converts to bool in conditions, as the new code itself relies on.

Tests should pin down a few cases. A line-break path yields the LineBreakInName error. A missing source yields ENOENT. A taken destination lands at "a(1).txt" and PlacedAt() reports that name. A page with "page.files" moves both, and PlacedAt() names the page. A failed companion copy deletes the page copy and returns the copy's error. Source equal to destination succeeds with PlacedAt() equal to it. And moving versus copying emits the matching Activity.